The number formatting that writes coordinates and constraint indices has become hard to review. It has a hand-written digit loop, blank padding that always stores sixteen bytes whatever the field needs, and an integer path that turns leading zeros into blanks by byte arithmetic. Each of these is a place where a field-width or rounding mistake could hide. I want this code small enough to check by reading, with output byte-for-byte unchanged and most of the speed kept. The header comment should also state the speed gain honestly, measured over whole runs.

Today `FormatFixed` splits a double below 2^53 into its whole part and a scaled fraction. It rounds the fraction half to even using 128-bit arithmetic that is broken into 64-bit pieces, and writes the whole part with `PutDigits`, a two-digits-per-step loop. `FormatInteger` has a special path for 0 to 10^8: it builds eight digit characters, finds the leading zeros with `countr_zero`, subtracts 0x10 from them to make blanks, and then works out how many bytes to drop for narrow fields. `Pad` stores two words of `kBlankWord` when the padding is 16 or less, so it writes sixteen bytes even when the field needs none. Every caller therefore depends on spare room past the field.

Most of that cleverness is not where the time goes. The digits after the point, built from `kQuads` and stored as whole words, are the real win, and I am keeping them. The whole part is usually one to three digits, so `std::to_chars` into exactly `digits` bytes costs almost nothing and removes `PutDigits`. For integers, the blanking trick disappears if I pad first with `Pad`, then shift the eight-digit word right by `8 * (8 - digits)` and store it. Values of 10^8 and up, and negatives (which wrap to huge values through the unsigned cast), go to the library. `Pad` becomes a plain `memset` of exactly `width - length` bytes, or nothing at all. The two copies of "to_chars into a buffer, pad, copy" collapse into one `Field` template, used by the fallback in `FormatFixed`, by `FormatGeneral` and by large integers.

I considered keeping the split rounding and only tidying it, but a single shift of `scaled` by `52 + rest` with a 128-bit mask says the same thing directly. `rest` is below 64 on that branch, so the shift is at most 115 and stays inside the 128-bit type. `scaled` is below 2^103, so `twice` fits in 64 bits. The branch-free rounding line stays the same. Building `kPowersOfTen` and `kQuads` with constexpr lambdas over `std::array` removes the long literal list and the `DigitQuads` struct. `<algorithm>` is then no longer needed, and `<array>` is.

There are edge cases to check. `CountDigits(0)` must return 1, or a zero integer would shift its only digit away. I need to look at it again. The fraction now always computes both `high` and `low` and picks by `decimals`. For eight decimals or fewer, `part` is below 10^8, so `high` is the zeros of quad 0 and goes unused. The word stores after the point, and the eight-byte store in `FormatInteger`, still write past the end. So callers still need scratch room, just less of it than sixteen blanks per field. The header's promise about that room still needs checking. Widths smaller than the text now leave the field unpadded, and the integer path no longer drops any characters, which matches what the library path already did.

`GeneralText` moves below `FormatGeneral` but does the same thing. The opening comment has to drop the "four to five times" figure in favour of the whole-run measure from bench/ w1 to w5.

Tests should pin down the exact text. For fixed output: halfway ties at several decimal counts, 9 to 15 decimals where the two words overlap, values at and just under 2^53, negatives, zero decimals, and more than 15 decimals. For integers: 0, 9, 99999999, 100000000, -1 and the int64 minimum. For padding: widths below, equal to and well above 16, and widths narrower than the text. Each result should be compared against `std::to_chars` output padded by hand.